The installer accepts a destination on a disk that is too small. The failure only shows partway through the copy or unpack, after files and folders have already been written, and then the run has to be rolled back. The Destination dialog should refuse such a disk at once and give the figures: how much the installation needs against what the disk has. A disk that fills up later should still be reported as it is today.

Today the run-state file only allocates and frees InputBuffer and OutputBuffer. Nothing learns how large the installation is until the copy stage reads the trailer of setup.exe. So the Destination dialog has nothing to check the free space against. To give it that, I read the trailer once at start-up with ReadSetupTrailer and fill a global Needs. The archive size is the sum of the volume sizes in DiskSums when the program carries volume sums, and ExpectedArchiveSize when it does not. The unpacked size comes from UnpackedSize. From the FileTable I take each file's size, keeping .HLP files apart from the rest because a help file may go to the help folder instead of the destination. I also take the longest name. Needs.Known becomes true only on success.

I could keep the trailer loaded for the copy stage, but that stage reads it again and reports damage in its own way. So if the read fails I leave Known false and say nothing, and on success I free the FileTable and reset UnpackedSize and DiskSums. Then the copy stage starts from the same state it has today. The dialog's check belongs elsewhere, and so does the declaration in state.h.

Tests should pin down several cases. A tmpfs destination too small from the start must be refused at the Destination dialog. A disk that fills up after the destination is accepted must still give the old message and exit code. A normal install must still put every file in place byte for byte.